When a support column passes through or too near a track piece, the viewer draws it like any other tube, so the problem is easy to miss. In the solid view, supports that come too close to the track should be drawn in an amber warning colour. The flat view should not change. Setting the clearance check to zero with `--clearance 0` should turn the warning off, so a user can hide it on purpose.

The window pixel tests already load a track, render it through `shoot` with view options, and check colours. The solid-view test requires the ground to be green-ish and the tubes red, with the tube's g and b each under half of r. A clearance check elsewhere probably sets which supports get flagged; the driver summary gains a "clearance: none within 1.5" line, so 1.5 looks like the default distance. What I need from the renderer is an amber hue for flagged supports in the solid view only. To check it, I count pixels by hue rather than matching one exact value, because lighting shades every face differently. A pixel counts as amber when r > 100, g lies strictly between r/2 and r, and b < r/3. Tube red fails this because its g is under r/2, and ground green fails because its g is not below r.

For the fixture I take `genfix::crossingTrack(0)` and add a `kNodeColumn` node at 0.5 with `addTrackNode`, which should put a column through the track below it. I expect more than 20 amber pixels so that a stray pixel cannot pass the test. The same scene with `--clearance 0` must show no amber pixels at all, and the same goes for the flat view with only `--frame`. Those two zero counts also show that nothing else in the scene already falls in the amber range. I need to include generator_fixtures.h to get the generator fixture.